When a device goes away, its private object is retired in the background: it waits for its command and job pools to go idle and is then deleted off the GUI thread. Today those retirements run on a shared thread pool. When two retirements finish at about the same time, ThreadSanitizer reports a data race, because it cannot see how that pool's own queue orders their work. The report is noise, but it makes sanitizer runs useless. Retirements should stay off the GUI thread and still be waited for at shutdown, with no false race reported.

Right now `RMDevicePrivate::retire` marks the private object closed, stops its posting, and hands a lambda to `rmRunHanded` on `reaper()`. `reaper()` is a leaked `QThreadPool` with a maximum of 64 threads and a 5000 ms expiry. The lambda waits for `commandPool` and `jobPool`, calls `rmHandoffReceived`, and deletes the object. Two places wait on the reaper: a `qAddPostRoutine` that waits up to 5000 ms when the application object goes, and the end of `waitForTasks`, which waits for whatever time is left.

The trouble is ThreadSanitizer. The pool passes work between threads through its own queue, and TSan cannot follow that ordering. When two retirements end together, their deletes and the pool bookkeeping look unordered to it, so it reports a race that is not real. Suppressing the report would hide real problems in the same code, and serialising all retirements onto one thread would let one slow device hold back the rest. I would rather use primitives TSan understands: one plain `std::thread` per retirement, plus a counter guarded by the project's `TrelMutex` and a `std::condition_variable_any` to wait on it.

So I replace the reaper with a never-destroyed `Retirements` struct. It holds the mutex, a `running` count guarded by `TREL_GUARDED_BY`, the condition variable, and a `waitForDone(timeoutMs)`. That method waits against a `steady_clock` deadline and loops on `running != 0`, so spurious wakeups are harmless. On timeout it returns whether `running` reached zero, rather than assuming it did not. The struct is leaked for the same reason the pool was: a retirement may still finish while the process exits, and it must not touch a destroyed object. The post routine and `waitForTasks` keep their timeouts and only change the target.

In `retire`, I increment `running` under the lock before starting the thread. That way a waiter can never see zero while a retirement is about to start. The body captures `d` and a reference to `r`, which is fine because `r` is never destroyed. It decrements and calls `notify_all` under the lock, after `delete d`, so "done" really means the object is gone. The thread is detached and named "zelk-retire" on Linux with `pthread_setname_np`. The old pool capped threads at 64, and plain threads have no such cap. If thread creation throws `std::system_error`, I run the body inline instead. That blocks the caller, which may be the GUI thread, but the object still gets deleted and the count still goes down. I need to check that `pthread.h` is included under `Q_OS_LINUX`. I also need to check whether `rmRunHanded` still has other users once this call is gone.

The comment on `Privates::mutex` mentions the reaper. It should now say that a retirement takes the mutex on its own thread, once the pools are idle. The argument stays the same: `waitForTasks` holds that mutex while it waits for the pools, and no pool task takes it. `waitForTasks` does not hold it while waiting on retirements, so there is no lock-order issue with `Retirements::mutex`.

A test should retire several devices at once under ThreadSanitizer and expect no report. It should check that `waitForTasks` returns true once all of them finish, and false if one is held past the timeout. It should also confirm that every private object is deleted before `waitForDone` returns.